In the card payment dialog, the card-server panel and the manual ("easy") entry panel look alike. Nothing says which one sends an approval request to the card server and which one only records an approval obtained elsewhere. Rows in the grid don't show how they were approved either. Pressing OK with a manual entry only partly filled in is not clearly refused. Cashiers need each panel's purpose stated, each row labelled server or manual, and half-finished manual entries stopped with the missing field named and shown.

The dialog class holds two panels. The card panel has its caption label, its grid rgr_Card and the hidden bbt_Card that a granted approval presses. The easy panel has edt_Easy_Halbu, edt_Easy_Agree_No, edt_Agree_Date, rgr_Easy and the hidden bbt_Easy that Enter in the approval date presses. Neither panel has a title saying what it does. The grid refills (refillEasyGrid and its card counterpart) have no shared wording for the "구분" column. So a cashier can type a manual approval thinking it went to the server, or the other way round. I'll add lbl_Card_Title and lbl_Easy_Title. I'll also add two static strings, kServerKind and kManualKind, next to the existing message constants, so both grids and any later code use the same words.

For the half-filled case I'm splitting the work in two. manualPanelMissing() is const and returns the first absent field in the order amount, number, expiry, approval number. It returns nullptr when the panel is untouched or complete, so an empty manual panel never blocks OK. refuseHalfFilledManualPanel() handles the OK path: it names the field, puts focus on it and returns true. Returning a widget rather than a bool means one check drives both the message and the focus. The names of the number and expiry fields still need to be checked in the full class.

I'm also adding m_pendingJournalNo next to m_exchanging, so the exchange under way remembers which journal entry it wrote. It should probably be reset to 0 when the exchange ends; the .cpp needs a look for that. Tests should pin down several things. An untouched manual panel lets OK through. Each missing field is reported in that order and gets focus. A complete panel passes. Rows are labelled with the right kind.